The History window and its commands (record mode, Undo Rec, the History window itself) are wired straight to the concrete main window. That ties the editing UI to the whole window class and its headers. They should depend only on the narrower host interface the main window exposes, as the board editor, graphic window and book search window now do. This keeps the modules decoupled and lets them be driven without the full window.

Right now the HistoryWindow constructor, HistoryCommands and AttachHistory all take a diagram::ui::MainWindow&, and they store it as m_main. Everything they use goes through it: program().editing.History, action("MNUndo") and action("MNClose"), services().clipboard, and the bookOpened and bookClosed signals, which they reach through m_main.host(). All of those are available on diagram::ui::Host directly, so I can switch the header's forward declaration, the constructor parameters and the stored references over to Host& m_host. The same change is already under way in BoardEditor, GraphicWindow and SearchWindow, and I want this to match them rather than add another adapter layer.

One thing to watch is the Qt parent. HistoryWindow is a top-level QWidget that has to stay parented to the real window so it floats above it and is destroyed along with it. With a Host I need host.mainWindow() as the parent. In the .cpp file, the main_window.h and fen_box.h includes get replaced by host.h. Every caller of AttachHistory has to pass the Host, and the "owned by the window" comment has to stay true, so HistoryCommands probably needs to be parented through mainWindow() too. A test should check that the window's parent is still the main window, that opening or closing a book re-evaluates Add to Book, and that Clear All disables MNUndo.